Two test drivers, the About box's system-info button and the Settings dialog's OK button, each repeat the same steps: convert the button handle, click it through a lambda while message boxes are read, then pump. The duplication is noisy and easy to get wrong, so pressing a button and collecting the messages it raises should be one shared test step.

Today `ReadMessagesDuring` takes a title and an arbitrary `std::function` action. It sets a 10 ms timer with `ReadMessage`, runs the action, kills the timer and returns the messages read. Both callers are the About `ClickSystemInfo` and the Settings `PressOk`. Each one converts the `os::Hwnd` with `H`, wraps `SendMessageW(..., BM_CLICK, ...)` in a lambda, and then calls `Win32Test::Pump()` on its own afterwards. So the generic action parameter only ever carries a button click. The trailing pump is needed but is left to each caller, and a new caller could forget it.

I will replace the helper with `PressReadingMessages(os::Hwnd button, const wchar_t* title)`. It sends `BM_CLICK` via `Native(button)` and pumps after killing the timer. I keep the title parameter because the two dialogs use different captions. I keep the declaration's comment in step, and both callers shrink to one line. The `<functional>` include may no longer be needed if `WhenMenuIsUp` does not use it. That is worth a look, though it probably still is used. The existing About and Settings tests should keep returning the same message texts in order.